Screen readers cannot make sense of the drawing window today. The slider, palette, colour wells, canvas, control point and status bar panels are announced with no useful name or purpose. A well's colour and the palette's last pick are never spoken. Blind and low-vision users need every control named and described, and the colours read out.

Right now the Control wrapper in this header only lets us set a tooltip, and StatusBar lets us set a panel's text and tooltip. Nothing reaches Qt's accessible name or description, so assistive technology falls back to whatever the widget offers, and for the custom wells, the palette box and the canvas that is nothing useful. I'll declare SetAccessibleName with an optional description and a separate SetAccessibleDescription on Control. The description is kept apart because it changes at run time: the palette's handler updates it with the swatch picked last, and WellWidget updates its own on every setColour.

I also need a shared colour-to-speech helper, describeColour, declared at namespace level so the well widget and the palette handler both use it. Hex alone reads badly, so it gives the hex code followed by spelled-out red, green and blue values. Status bar panels are not widgets, so they need their own SetPanelName, passed on to the bar.

Tests should check these things:
- A well's description follows its colour through setColour.
- Passing an empty description leaves any existing description in place.
- Panel names are stored for the panel number given.